The benchmark's "first front page" figure is meant to time the text-match front page as a pupil sees it after clicking on a unit page. Today nothing is on screen before it, so it is really the process's first window. That inflates the figure with one-time startup costs and misrepresents the real case. The first front page should open after a real unit page is already shown.

Right now BenchUnitPage is only an empty Form named "frmSpecialFront". It has no size and no controls. childScreens goes straight from registering types and setting FullScreen to timing the open of the front page (or the minimal form). So the first measured page is the first window the process ever paints, and its time probably includes first-window costs. Those costs have nothing to do with the front page. The header comment even admits this by saying "the first page of the process".

I give BenchUnitPage a plausible body: a Move to a full-form size, a Label "Label1" with a caption, and a CommandButton "Command1" captioned "Exit". That way it paints real controls, not a bare frame. In childScreens, before the timer starts, I look the page up through Forms::get("frmSpecialFront"), Show it, and force a paint with paintNow. I guard this with a null check, since the lookup may fail if that name is not registered in this child. I still need to check that it is registered there.

Doing this before the QElapsedTimer starts keeps the unit page's own cost out of every figure. It also affects the minimal floor run, which keeps the floor comparable with the front page. I update the header comment to match. A check should confirm that the unit page is visible and painted before the first timed open.